Test helpers that swap in a test's settings origin, message presenter or question prompter each do it their own way. The start-screen file writer installs the settings origin itself, from a static, and nothing puts back what was there before. A test can leak its origin into later tests. I want each test to scope its own replacement and have the previous one restored automatically.

Right now EscribirFicherosInicio writes the pictures, maps, texts and settings file and then installs the origin as a side effect. It copies the origin into a function-local static and passes its address to InstalarOrigenAjustes. Callers then clear it by hand with InstalarOrigenAjustes(nullptr), either in a destructor or straight after CrearVentanas. That wipes whatever was installed before instead of restoring it. If a QVERIFY returns early, the origin stays installed. InstalarOrigenAjustes now takes and returns a std::optional, handing back the origin it replaces. That lets the origin follow the same install-and-restore shape as the presenter and the prompter, which already returned the previous value.

So the writer should only produce the OrigenAjustes and return it. The caller decides the scope by wrapping it in a Sustituto: Inicio holds one as a member, and the window test holds one in a block around CrearVentanas. Inicio has to write its files in the member initializer, so the defaulting of texts and centre name moves into a Completos helper. Tests should pin down that the origin is gone, or the prior one is back, once the scope ends.